A caller driving a graph run has no way to attach its own context to the checkpoints that run writes. A durable program layer needs each checkpoint of a run to carry information that identifies the program it belongs to. Today only the engine's own metadata gets saved. There should be a per-run way to supply extra JSON, and that JSON should appear in every checkpoint of the run.

RunResources holds per-call overrides: a store, a lifecycle listener and the nested-run fields, where empty members mean the engine's defaults. When the run loop builds a checkpoint's metadata, it appends run_id, then frontier and interrupt when those are non-null, and nothing that comes from the caller. Sitting beside store and lifecycle, RunResources is the natural home for a caller-supplied JSON value. I'll add it there, so null keeps today's behaviour, matching the "empty means the engine's own" rule. The run loop will append it under metadata["program"] only when it is not null. Namespacing it under one key keeps it from colliding with run_id, frontier or interrupt. That means including the json header here.

Open questions: whether nested subgraph runs should inherit the value. The comment says a nested run keeps the parent's run id and other pieces, so I need to check how resources are copied for nested runs. Tests should pin down three things. A non-null value appears unchanged as metadata["program"] in every checkpoint of a run. A null value leaves no "program" key. The existing metadata members are unchanged.